The sample-kind tests for each tracker format each carry their own copy of the same harness. Every file defines a case struct, a printer for it, and a test body that runs "j" and "s<slot>", checks the listing and compares the WAV data chunk. The copies have already started to drift: the DigiBooster one skips writing when no data is expected, and the Oktalyzer one does not. The Oktalyzer file should use one shared harness like the others, and it must lose none of the checks it makes today, the split-voice channel count included.

Right now the Oktalyzer test defines a local KindCase that holds an OktSpec, the expected "j" text and the expected data chunk. Its TEST_P builds the module with build::build_okt and runs run_both with "j" and "s3". It takes the first line of output as the JSON, looks for the listing inside it, and compares the last RIFF chunk of the rest against the expected bytes. The DigiBooster file does almost the same. Apart from writing slot 1 instead of slot 3, it differs only in leaving out "s1", and the data check, when the expected WAV is empty. I want one shared sample-kind case and one checking routine, so both files include a common header and each TEST_P calls that routine on GetParam().

For the shared case to serve both formats, it cannot hold a format-specific spec. So it takes the already-built module bytes, plus the slot number to write. That means the Oktalyzer helper third() now builds and returns Bytes instead of an OktSpec. It still takes the cmod array and the empty_body_first flag, and it still puts the "one" and "none" samples in slots 1 and 2. Each case passes 3 as the slot. On the DigiBooster side, the old one() becomes spec(), which returns the layout. A new one() builds the bytes, and the lambda that raises the volume to 65 calls spec() so it can still edit the spec before building. I have not yet read the shared checker itself. It probably keeps the DigiBooster rule of skipping the write when no data is expected, and I need to confirm that so neither file loses behaviour.

The awkward case is the Oktalyzer one named "a loop in words, volume above 64, two voices split". It built the module with cmod {1, 0, 0, 1}, but its listing only checked the head of the JSON: 6 channels, 1 pattern, a null expected_length and the start of slot 1. The next case used the same looped sample with the default cmod and checked slot 3's full entry. The two cases overlap. I fold them into a single case with the default cmod that checks the full slot 3 entry and the data bytes 0x81 to 0x86.

That leaves the channel count of a split-voice module unchecked, so I move that check to the hostile-input test. Its okt() helper gets cmod {1, 0, 0, 1}, with a comment that two split voices make 6 channels. The two OKT expectations there change from head("OKT ", 4, 1) to head("OKT ", 6, 1). Those tests already compare the header text, so the channel count is pinned there at no extra cost. They still expect "one" with lengths 2 and 65535 and the same cut(1) error.

Separately, the DigiBooster reader now caps the count it passes to list_instruments at state.samples.size(), with a comment about samples whose headers lie past the end. That belongs to the hostile-input work rather than to this refactor. I leave it alone here beyond making sure the refactored DigiBooster cases still match.

What the tests must keep pinning down for Oktalyzer slot 3 is this. The length is halved into words, the loop is listed in words as stored, and the volume is capped at 64. The pitch is "C.5+0" at rate 8363, with a forward loop over frames 2 to 5. An odd header length lists the even body length. A short body is cut to what is present. 7-bit values are written as stored, with an empty first body belonging to no sample. After the change I will check that every listing string still matches unchanged, and that the case names still print, which the shared struct has to take over from the removed PrintTo.